A client PC's game display drifts away from the server's. When the receive loop takes in a question packet, it shows the question but tells the PC's game nothing about what the step was. That covers which model acts, whether it is a computer, whether it is a topic choice, the item count and whether it is the first step. So a client cannot follow the server's step counter, step kind, active seat and chooser. Its accounts and display then differ from the server's. The receive loop should report these facts on every PC, and the receive-loop tests should expect that report.

Today handle_question in the net manager reads the np_question packet and goes straight into the visual sequence. It runs get_session_info first, so a model number with no seat drops the packet. Then it sends remove_question_n_answers, the show_named calls, set_hint and so on. A PC whose dispatcher does not itself count the steps has no way to learn what the step carried. I'm adding a question_step_received message right after the seat check and before remove_question_n_answers. It carries the model number, computer, topic_choice, item_count and first, each given as an INT with the flags as 0 or 1. Sending it as the first message after the seat check keeps a dropped packet from reporting anything. It also lets the dispatcher update its step state before the display messages arrive. The other option is to have the game parse the packet again itself. That would duplicate the packet layout outside the net manager.

In this test file, the recording game's list of known message names has to include question_step_received. Otherwise it records as "?". The first question test now expects question_step_received(INT:2,INT:0,INT:0,INT:4,INT:1) between get_session_info and remove_question_n_answers. The second question, with mine false, should place the report at heard[1] with model 3, computer 1, no topic choice, 4 items and not first. I'm guarding that with ASSERT_GE on the size so a short list fails cleanly rather than indexing out of range.

The protocol comment describing message 9 needs the same ordering and field list, and the dispatcher's flow handling has to consume the new message.